When the reception runs unattended, from the scheduler with an extra parameter, nobody can tell afterwards what happened to each request. Nothing reaches the terminal or the cron mail. A failed download is not written to the error log at all. A failed reception is logged only as "la recepcion fallo", with no reason. Tables whose lines were refused leave no trace in the log. On top of that, a branch code that contains "-" resolves to the wrong TPV for the control totals. I want each unattended run to report per request: what was received, the statistics, the report, and whether the request was closed or left pending and why. I also want the log to say why and where things failed.

Today PROCESAR gives very little for an unattended operator to go on. When the download never completes, it shows the "Error al descargar" message and resets IntentosDescarga, but nothing goes to the error log. After Barrakit1_click("GRABAR"), a failed reception sets HuboFallo and logs a fixed line saying the reception failed and the request stays pending. Nothing records which step failed. When the run goes on to the control totals, it finds the branch by cutting PC at its first "-". A branch code that itself holds a "-" is therefore truncated, and the TPV lookup in V_TA_TPV uses the wrong key.

The failure reason has to come from the steps that fail, not from PROCESAR. The state gains MotivoFallo, which an ErrorVB caught in the run or a table import error fills only when it is still empty, and which the origin prompt, when declined, sets outright. PROCESAR then puts it in the Avisar line. It falls back to "sin detalle" on the log, and to "la recepcion fallo" on the terminal, when it is empty. The state also gains TablasConRechazos. The import now tells apart lines the database refused for their content from connection or time-out failures. Content refusals no longer mark the run as failed, so the request gets closed, and I log one line per affected table with the count and the error file. Receiving the package again would only refuse the same lines, so keeping the request open would just loop.

For the terminal summary I add a small local helper. It prints only when gParametroAdicional is non-blank, because a person at the window already sees the run there. It writes a header with the request id, PC, file and the "Transmision" field. After that come the lines from ResumenEstadisticas over estado_.Estadisticas, the HTML report path if there is one, and finally either "Solicitud pendiente" with the reason or "Solicitud cerrada". The download-failure branch gets its own summary line and a log line. The log line names the attempts ("no llego entero en 3 intentos"). I should check that this wording matches the retry loop above. I also count pending and closed requests in SolicitudesPendientes and SolicitudesCerradas. These have to be declared on the form, and probably printed at the end of the cycle, in code outside this function.

For the branch, I considered cutting at the last "-" instead of the first. That breaks when the database name holds a "-". The route's database part is already computed elsewhere, and BaseSolicitada is moving to a shared BaseDeRuta. So I take the base from BaseDeRuta(PC) and strip "-" plus that base only when PC ends with it; otherwise I keep the whole PC. The old code gave an empty branch when PC had no "-". The new code falls back to the whole PC, which is probably the more useful lookup, but it is a behaviour change worth a look. I also need to check BaseDeRuta's exact rule for routes with several dashes, so that both callers agree.

Both new headers are needed here: EstadisticasRecepcion for ResumenEstadisticas, and RecepcionarPaquete for BaseDeRuta and the rejection type. The summary line must come after estado_.ProcesandoSolicitud is cleared and before the ErrorEnProceso branch, so that failed runs also print their statistics.

Tests should pin down several things:
- The branch resolves correctly for a PC like "A-B-BASE" and for a PC with no dash.
- A content-only refusal leaves ErrorEnProceso false, closes the request and logs the table line.
- A connection failure keeps the request pending, with its MotivoFallo in the log.
- The first reason wins over later ones.
- Attended runs print nothing to the terminal.
- The download-failure path both counts as pending and writes its log line.